The drum style editor form exposes every widget it owns (combo boxes, buttons, check boxes, the remark edit, the per-track control arrays) as public data members, and the undo and redo actions the same way. Any code holding the form, tests included, can read those pointers and also reassign them, and nothing separates the form's own state from its widget list. I want the widgets kept together and reachable read-only from outside, the undo and redo actions too, while the unsaved-work tests keep checking the same behaviour.

Today the unsaved-work tests reach straight into the form: they call ChooseItem on form.SelectDrumStyleComboBox and form.TimeSignatureComboBox, click form.StartButton, form.SaveButton, form.TwoBarsCheckBox and form.IncludeCheckBoxes[4], and type into form.RemarkEdit. They can do this only because those are public members of TEditDrumStyleForm. The same pattern runs through the other suites: the startup tests, the undo and redo tests, and the tab-order usability test. So one change to how the form exposes its widgets breaks every one of them.

The cause is in the form's layout, not in the tests. The widgets sit as loose public fields next to the form's working state. I want them grouped in one place that the form owns and hands out only as a const view, so outside code can look up a widget and drive it but cannot swap the pointer. The undo and redo actions get the same treatment through accessor calls. I could keep the fields public and rely on convention, or add one getter per widget. Convention protects nothing, and a getter per widget would bloat the form's interface by dozens of trivial methods. One accessor that returns the whole group keeps every call site a mechanical rewrite from form.X to form.Controls().X and leaves the widget names as they are.

In this file every use has to go through that accessor. The indexed arrays still index the same way, so IncludeCheckBoxes[4] just moves under the group. The one expression that reads TimeSignatureComboBox twice, to pick index 3 when the current index is 2 and index 2 otherwise, gets longer than the line limit and needs wrapping. The condition must stay exactly as it is so the test still forces a real change of time signature.

Everything that is not a widget stays on the form: windowTitle, UnsavedDrumStyles, DrumStyleBank, ReadDrumStyle, CurrentDrumStyle, MidiOut, Engine and CopyBuffer are still called directly. I have to be careful not to route those through the group by mistake. The shared helpers used here, ClickPattern, Undo and CreateActive, probably touch widgets internally too, so the helper code and the fixture still need a look and probably the same rewrite. The other test files, including the undo and redo ones that now call UndoAction() and RedoAction(), change alongside.

The form's own code will mostly read the widgets through its owned group rather than the old fields. I need to check that the tab order setup, signal connections and anything that builds the per-track arrays still reference the same objects after regrouping. If any step builds a widget after the group is handed out, the const view has to see it, which holds as long as the group is a member and not a copy.

The tests should pin down that nothing about behaviour moved. The existing assertions keep the same expected titles, the same unsaved slot lists such as {0, 1} and {1}, and the same saved file bytes, and they should pass unmodified apart from how the widgets are reached. The tab-walk test is the best guard that the regrouped widgets are still the ones actually on screen and in focus order, since it compares real focus movement against the list the accessor returns.